On a small screen such as 1024 x 768, the parameters window opens centred and hides most of both the source and result panes. The user then cannot see what they are adjusting. It should open where it hides little of the panes. Also, when brush buttons hold longer text, the window should widen to fit them.

Today the parameters window first shows wherever it was centred. ParametersClientWidth only widens it, to 464 + 83, for effects 15, 20 and 28, with a fixed button width. On a small screen the centred frame covers both panes. I want a pure geometry function, ParametersWindowPlace, that takes the frame size, the centred point, the two pane rectangles and the available area. Being pure lets the unit tests pin it down without any widgets. It keeps the centred place when neither pane loses more than a third of its area. Otherwise it tries beside the panes, on the result's side first, and takes the first spot that hides nothing. Failing that, it puts the window over the result pane's far side. It clamps every candidate with KeepInsideArea. Mirrored layouts, where the result pane sits left, flip both the preferred side and the far side.

ParametersClientWidth gains a brushButtonWidth parameter that defaults to 80, so existing callers keep 547. A wider button grows the window to 464 plus that width plus 3. The form calls both functions once at first show, before it is framed. It uses the main window's frame margins as a guess and skips placement when the form is collapsed or the main window is hidden. Tests should cover small, mirrored, large, room-beside, room-left-only and short screens, and wider or narrower buttons.